Several test files each build their own shell command to run the ASC MHL reference tool or xmllint, spelling out the shared-data paths themselves. Those commands should live in one place, so that a change to how the tool or schemas are invoked applies to every test at once.

In the AbgleichZyklus test, each card the cycle was allowed to copy is checked by building "cd /tmp && " plus the quoted path to OVREL_SHARED_DIR/ascmhl-ref/ascmhl-debug plus " verify " and the quoted card folder, then running it through test::ausfuehren. Other test helpers repeat the same pattern, and xmllint schema checks do too, each with its own copy of the path. The shared header asc_materialien.h holds test::referenz and test::xsd_pruefen, which the other helpers already delegate to, so I include it here and replace the inline command with test::referenz("verify " + shell_wort(card path)).

The assertion stays the same: status 0 for Ilvy_Card 01 and 03, with the card name and tool output printed on failure. Only the invocation moves. Whether referenz still runs from a scratch folder like /tmp, so the tool doesn't write beside itself, is something I should check in the header before relying on it. That check matters because the removed command changed into /tmp first. Beyond that, no new behaviour needs a test; the existing verify checks already cover it.